Tests still address table columns and options by raw strings such as "Line No.", "Cohesion" and "CB_Strength_Model". A misspelled name or a renamed column is not caught at compile time, so a test can silently read or write the wrong field. The line-choice test should name fields and options in a checked, typed way, matching the rest of the suite.

Right now the line-choice fixture's describedSoil helper builds a Soil_Prop row by chaining Row::set with literal column names: "Line No.", "Cohesion", "Description" and "Color". The anisotropic test picks the strength model with options.setItemIndex("CB_Strength_Model", 1). Other test files are moving to typed keys in the same way: SoilCommonField and SoilField for soil columns, Option for option names. So this file should use SoilCommonField::LineNo, SoilField::Cohesion, SoilCommonField::Description, SoilCommonField::Color and Option::CB_Strength_Model. A free-text key compiles even when it is wrong. Using the typed keys means a stale name fails to build, instead of failing at runtime or, worse, quietly.

The split matters. Cohesion is a Mohr-Coulomb column, so it takes SoilField. Line number, description and colour are common to every soil table, so they take SoilCommonField. The other helpers used here, soil and anisoSoil, probably live in the shared fixture and need the same conversion there. Behaviour must not change. The existing tests, including the one checking that the anisotropic model reads its own table, should pass exactly as before, and that is the check.